When a partner window's stored left position is far off the screen's left edge, the test still expects the window's right edge to land 2000 twips in from the screen edge. Windows that keep their place should instead open wholly inside the screen's available area, at its left edge, and the test should check for that.

The partner-window test sets CNCT_LEFT to -9000 and CNCT_TOP to 900, then asserts that pos().x() + width() equals twips::toPixels(2000). That bakes in the old rule, which shifted a window until its right edge was 2000 twips onto the screen. Under that rule most of the window can sit off screen, and it ignores the frame and the available geometry. The wanted rule is that a remembered position is clamped so the whole framed window lies inside the screen's available area. The stored top, 900 twips, stays as it is.

So I'll read the area from w->screen()->availableGeometry() and check that it contains frameGeometry(). The left-edge check shouldn't demand exact equality, because window managers report frames differently. Instead I'll require that the frame's left is no further in than the area's left plus the assumed frame's left inset, which probably comes from forms/screenarea.h. That means including that header and QScreen. The vertical assertion stays as it is.